The stepping and history tests of the city window still reach straight into the core's insides: they read its city, pause flag and canvas as public members and swap the city through its edit component. The core is being closed off so that its parts are no longer reachable from outside, and these tests will stop building once that happens. They should get the same city, pause state and picture through the core's public face, and set a starting city the same way a load does. What they check must not change: pausing, drawing after each step, and stepping back and forth through a run.

Today KrokovaniTest talks to the core as if it were a plain struct. The timer that drives stepping checks Jadro().ridici.Pauza before acting. It then compares Jadro().kresleni.Obraz() with a fresh drawing of Jadro().mesto. In cestaZpet the test copies Jadro().mesto as the start and resets it before each stopped run with Jadro().uprava.NahradMesto(start). It then keeps the present city and compares against it with StejneJako, and builds the expected caption from TitulekMesta(Jadro().mesto). All of that depends on the core exposing its components: the controller, the drawing, the city and the edit side.

The core is getting narrower. The neighbouring tests already go through it instead of its parts. They use Jadro().Mesto(), Jadro().Pamet(), Jadro().Uci() and Jadro().PrevezmiMesto(...). Mesto itself now answers X(), Y() and Smer() instead of exposing fields. This file has to follow, or it will not build. The fix is mechanical. The pause flag is read through Ridici(). The canvas comes straight from the core's Obraz() rather than from the drawing component. The city is read through Mesto(). The start city is handed over with PrevezmiMesto, which treats it the way a loaded city is treated.

I considered keeping a route to the edit component just for tests, so NahradMesto could still be called. That would defeat the point of closing the core, and the other tests already use PrevezmiMesto for the same job. PrevezmiMesto gives back a result that the palette test checks with QVERIFY. In cestaZpet the start city is one the core already held a moment earlier, so it should be accepted. I leave the call as a plain statement inside the loop. Because Postav in the palette test checks the same result, a refusal would probably show up there first. The Mesto copies held in start and pritomnost stay value copies, so later moves of the robot cannot change them.

The stepping callback must still return early while a step is running. The only change is where the pause flag is read, not the condition itself. The drawing comparison has to use the same canvas the window shows. If the core's Obraz() is just the drawing's picture passed through, the comparison means what it did before. That is worth a quick look when I build it.

No new test is needed. The existing assertions are the point, and they must pass unchanged. The title during a pause still reads "pauza – F8: další krok". After each step the robot is drawn even in the fastest mode. Left, Right, PageUp, PageDown, Home and End still show the stopped runs. End returns to a city equal to the present. Esc and a typed line restore the city's caption.